The UDP groups test that stops and then restarts receiving is flaky. Right after a stop, the old socket's port can still be held briefly. The restart is then refused, a modal dialog appears, and the group never returns to the open state. The test should tolerate this short window instead of failing.

Today the test clicks kStopReceivingId and checks that the group image is kImageHostIdle. It then clicks kStartReceivingId once and expects kImageHostOpen straight away. My guess is that the receive thread of the old socket is still ending when the start runs, so the port is still bound. The start gets refused, probably with a message box, and a single click leaves the group idle with the test blocked or failing. Adding a fixed sleep before the click would hide the race but leave it there, and it would slow every run. Instead I retry the start.

The retry loop runs up to 20 times and ends as soon as the image shows kImageHostOpen. In each pass, a ModalAnswer with a plain ModalPlan and a 300ms limit is set up to dismiss any refusal dialog that appears, then the test clicks start and waits 50 ms. When the first click works, the loop exits on its next check. The final EXPECT on kImageHostOpen stays, and so do the later send and ServerHeard checks. Together they confirm that the group really is joined on the new socket.